When a large raster drawing is shown reduced, or only part of its output is shown, the image pipeline still scales the whole output. It also unpacks every source line in full before scaling. A viewer that shows a tile or a visible window of a big scaled page therefore pays for the entire page, and the cost grows with the page width rather than with what is shown.

The pipeline should be able to produce only a chosen window of the output and read only the source it needs. Mostly-white gray drawings should be scaled at a cost close to their content. A caller composing a window should also be able to handle stamps and labels itself.

Today the control block knows only an output size. `ImgSetOutputSize` builds a scaler from the full source to the full output, and `ImgPrepare` rebuilds it from the run (`run_w` × `run_h`) to `out_w` × `out_h`. Every raster line is then fetched with `getPackedLine` or the pixel variant over the whole run width, and the line buffer is sized for the whole output. Scaled output always covers the full width and height, and the stamp and labels are applied to each line here.

The scaler already carries `first_col`, `first_row`, `cols` and `rows`, and `ImgCreateStretch` can take a window. So I add a window to the control block (`win_x`, `win_y`, `win_w`, `win_h`) and a setter that checks the window lies inside the output. The setter refuses once the block is prepared, and it releases the old scaler rather than building the full-output one, which could be far larger than the window needs. `ImgSetOutputSize` clears the window, so the two calls do not mix. In `ImgPrepare`, a helper chooses between the existing full-output path and a windowed scaler. It is also used for the gray retry when `ImgStretchKeepsLevel` fails. The line buffer only needs the larger of the run width and the window width.

A window alone still reads every source line and column. The scaler can report the span of source it touches, so after it is built I shrink the run to that span. I only do this for raster sources and non-identity scalers. Then I tell the scaler with `ImgStretchFromSpan` that it now gets only that span. The tricky part is mirroring. With bit 0 set, lines are read reversed, so the span's x is counted from the right end of the run: `run_x + run_w - span_x - span_width`. Bit 1 is handled the same way for y. I must compute the new `run_x`/`run_y` from the old `run_w`/`run_h` before overwriting them.

The second cost is unpacking. A drawing's lines are mostly long white runs, so for gray raster input that is really reduced across, I fetch lines as pieces with `getRunLine` and scale them with `ImgStretchRunLine`. I do not do this for identity or same-width scalers, or when the run width is not larger than `cols`. In those cases pieces buy nothing, and the plain path stays. `NextSourceLine` then skips the packed read, and `ImgReadLine` feeds the pieces in place of the line buffer. The mirror flag goes into `getRunLine` so that reversal happens on pieces.

A window of a larger output cannot place stamps and labels correctly, because their positions belong to the whole page. So a `caller_stamps` flag skips both `ImgPrepareStamp` and `ImgApplyStamp`, and the caller composes them.

Tests should pin down several things. A windowed read must match the same rectangle cut from a full-output read, for every mirror combination and every scale method. The run-piece path must match the packed path byte for byte on gray rasters, including lines that are fully white or fully literal. Bad windows must fail: negative origin, zero size, or overhanging the output. Setting a window after the first line must fail. `ImgSetOutputSize` after a window must give full output again.